Getting random bytes currently means opening /dev/urandom as a file stream on every call. That fails in chroots or containers where the device node is missing or can't be opened. It also costs a file open each time. Random bytes should come straight from the kernel, with no dependence on a device file being present.

Today randomBytes builds a std::ifstream on /dev/urandom, reads n bytes, and reports success only if gcount matches n. That ties the helper to the filesystem. If the node isn't there, or file descriptors are exhausted, we get false. The stream also has to be opened for every request. I'd rather call getrandom(2) directly and drop the fstream include in favour of sys/random.h and cerrno.

getrandom can return fewer bytes than asked, and it can be interrupted. So I loop, advancing `done` by whatever comes back. I retry when the return value is negative and errno is EINTR. Any other negative value, or zero, returns false so the loop can't spin. Flags stay 0 so the call blocks until the pool is initialised, then returns full output for requests of up to 256 bytes. A test should check that a request larger than one chunk fills every byte and returns true. It should also check that n = 0 returns true without making any call.